Script hosts such as VBScript cannot call our sender object's methods with their own variables. They pass each variable as a variant by reference to a variant, and they pass literals as types the methods do not declare, such as a 32-bit integer or an empty value. Invoke rejects all of these with a type mismatch. The POSIX COM runtime also lacks VariantChangeType, so there is no common way to convert these arguments. Scripts should be able to pass strings, numbers, booleans and empty values. These should convert to the string and 16-bit integer parameters the methods declare, the same way Windows converts them.

Today TSenderImpl::Invoke hands its DISPPARAMS straight to senderimpl::InvokeMethod. That path accepts only the declared variant types (VT_BSTR, VT_I2, VT_BOOL) and answers anything else with DISP_E_TYPEMISMATCH and the argument's index in `*argErr`. A script host's VT_BYREF | VT_VARIANT wrapper therefore never gets through. Neither do its VT_I4 numbers or its VT_EMPTY for an omitted literal. Our POSIX runtime has VariantInit, VariantClear and the BSTR functions, but nothing that converts one variant type to another.

I could write the conversions inline in the dispatch code. I would rather add the standard VariantChangeType to the runtime and have a small adapter in front of InvokeMethod call it. On Windows the system's VariantChangeType does the work. Under Wine the same tests run against the real implementation, which makes it the oracle for the subset I implement. Keeping the API's name and contract also means callers don't care which runtime they link against.

I keep the subset narrow on purpose and document it in the header. Sources are VT_EMPTY, VT_I2, VT_I4, VT_BOOL and VT_BSTR, by value, by reference, or inside a VT_BYREF | VT_VARIANT. Targets are VT_BSTR and VT_I2. Converting to a string gives decimal digits, "-1" or "0" for a boolean, and "" for empty. Converting to a short gives 0 for empty. A string converts to a short only if it is an optional sign and decimal digits with blanks around them. Everything else, including VT_NULL and words like "abc", is DISP_E_TYPEMISMATCH. A value outside the 16-bit range is DISP_E_OVERFLOW: 70000 fails, while -32768 must still pass. `flags` is ignored, and locale-specific string parsing is out of scope.

The contract has subtle parts. On failure `dest` must stay untouched. On success whatever `dest` held must be freed first, and `dest` may be the same variant as `src`, so I must read the source before clearing the destination. Non-ASCII text must survive the string-to-string copy intact.

The test should be table-driven over these cases. It should prefill the result with an owned BSTR "old" so the sanitizers catch a leak on success, and so I can check that it still reads "old" after a failure. It also needs a by-reference VT_I4 turned into "12", then converted in place to a VT_I2 of 12. Comparing text through BstrToWide with a Chinese string covers the UTF-16 path.

Other things follow from this. In the name-table dispatch test, the "empty request, 32-bit progress" case now converts its empty request to a string. The first mismatch becomes the 32-bit progress passed by reference, so the expected `argErr` probably moves from 5 to 3 in the reversed argument order. The comments on TSenderImpl and on InvokeMethod need a note that Invoke now puts the script-argument adapter first. The script-host test's comment should stop claiming hosts cannot pass their variables.